The helper that feeds a reply to a ReplyShape in two pieces is copied into both the unit test and the fuzz/property check, under two different names (shapeInTwoPieces and shapeInTwoParts). Likewise the helper that runs a whois lookup and reports its failure text is repeated in more than one test program. Each helper should exist once, so every test checks the same behaviour and a fix lands everywhere at once.

In this test file, shapeInTwoPieces builds a ReplyShape with the given line and length bounds. It adds the reply up to cut, and adds the rest only if the first piece still Fits. The other checker has the same body under the name shapeInTwoParts and uses it in checkShape for its Fits, TooManyLines and LineTooLong checks. The pattern repeats for whois: a local failureOf and an inline try/catch both call WhoIs("example.kr") and turn EIdWhoisError into its message. I will move each helper into a small shared header, replypieces.h and lookupoutcome.h, and include that header where the copies were. I keep the name shapeInTwoPieces and rename the checker's calls to match. I am not adding a test helper to the production ReplyShape, because the split-feed is purely a test concern.

Behaviour must stay identical. The helper must still return the first verdict unchanged when it is not Fits, and never add the second piece in that case. The build setup probably needs a look so that both test targets can find the new headers. No new test is needed: the existing assertions, now run against one shared helper, already pin down that splitting at any cut gives the same verdict.